Waits in the hardware layer behave inconsistently. The settle delay after powering up supplies spins the CPU for the whole interval when offsets are measured for enabled supplies, yet sleeps when they are measured for all supplies. Elsewhere, controller delays and power delays also busy-spin for their full length, and pSleep uses its own sleep-then-spin logic. Long spins burn a core and starve other threads for no gain in accuracy. I want every millisecond-scale wait to take the same path: sleep for most of the interval and spin only briefly at the end to stay precise.

Right now this file routes the post-power-up settle through SettleBusy. That helper either calls port::clock::BusyWait for kSettleMs or calls pSleep(kSettleMs), depending on a busyWait flag. The flag lives in OffsetRun. AllSupplies sets it to false, EnabledSupplies sets it to true, and DynamicOffset and StandbyOffset pass it on to PowerUp. So the same settle delay either sleeps or pins a core for its whole length, depending only on which constructor built the run. I see no reason in the code why one path needs more precision than the other.

The cause is that no single primitive gives precise timing without spinning. pSleep already sleeps for most of the wait and spins at the end, but it uses its own kSpinMs of two milliseconds. HardwareController::DelayMs and WaitPowerDelay call BusyWait outright. The fix is a PreciseWait in the clock module. It computes the deadline up front, sleeps for the duration minus a 200-microsecond margin, and then busy-waits whatever time is left. pSleep, DelayMs and WaitPowerDelay will all delegate to it. WaitPowerDelay keeps its early return for non-positive values and its 10000 ms cap.

With pSleep now precise on its own, the busy-wait choice here adds nothing. I will delete SettleBusy, the busyWait member, and the extra PowerUp parameter. PowerUp then always calls pSleep(kSettleMs). The brace initialisers in AllSupplies and EnabledSupplies lose their trailing boolean, since aggregate initialisation has to match the struct's members in order. I could keep the flag and point the busy branch at PreciseWait. But then both branches would do the same thing, and a dead option invites someone to believe a mode exists that does not.

Edge cases sit mostly in PreciseWait. For durations at or below the spin margin it skips the sleep and only spins. Because the deadline comes from Now() taken before sleeping, oversleeping just leaves nothing to spin. Virtual time mode needs a look: Sleep and BusyWait may interpret virtual time differently, and BusyWait reads RealNow while PreciseWait computes the deadline from Now. Any other callers of PowerUp or OffsetRun elsewhere in the project also need checking, but the struct is probably local to this file.

A test should show that DynamicOffset and StandbyOffset run through both the AllSupplies and EnabledSupplies paths take the same settle wait, at least kSettleMs. It should also check that PreciseWait never returns before the requested duration, that it handles zero and sub-margin durations, and that WaitPowerDelay still clamps at 10000 ms and returns immediately for values of zero or less.